The test helpers can only run work as the single ordinary user 65534, and only for the length of one call. New tests need a second ordinary user, for example a cleaner that is not the writer. They also need a process owned by 65534 that stays alive while the test runs. Without both, the cases about another user's live writer cannot be tested.

Today asOrdinaryUser forks a child. When running as root, the child drops its supplementary groups and sets its gids and uids to 65534 before running work. A failed switch exits with 255, and the parent returns the exit status, or -1 if the child did not end normally. The uid is fixed inside the child. I generalise this into asUser(uid, work). It switches only when the effective uid differs from the target, so a non-root caller asking for its own uid still works. I pull the setgroups/setresgid/setresuid sequence into a shared become helper. asOrdinaryUser then calls asUser with 65534 under root and with the caller's own uid otherwise, which keeps its behaviour as it is now.

For the lasting process, OrdinaryUsersProcess forks a child that becomes 65534 and then waits in pause. Copying is deleted because the object owns the child. A pipe lets the constructor learn whether the switch worked, so running() is true only after the child reports ready. The destructor sends SIGKILL and reaps the child. The stale-temporary test probably signals this pid from user 65533 and should expect EPERM.